The plotting inputs are still named after the original form's widgets: text1, text2, text7, text8, text9, check1, check2. Nobody reading a test or the fuzz harness can tell that text7 is the lower area bound or that check2 is auto-clear without a lookup table. Plotting from control texts should take clearly named fields, width, height, star size, area range, grey, sub-pixel and auto-clear, alongside the star file. The star reader's status and fault should come from the general star-source interface. Plotting behaviour and the fuzz checks themselves must not change.

Right now the fuzz harness builds a PlotControls with positional names. The wide-angle setup puts "64" and "48" in text1 and text2, "-1e9" in text7 and "1e300" in text8. The telephoto setup also sets text3, text9, check1 and check2. It then constructs PlottingRun(controls, table) and calls run(surface). The reader check compares the StarList::Status values and treats a fault as "fault() is non-empty". All of this ties the harness to names that only make sense next to the old form layout.

The plotting inputs are being split so the text fields the window edits sit in their own named group, with the star file beside them. The run from texts also becomes a single call taking the request, the threshold table and the surface, instead of building a PlottingRun and calling run on it. The window now seeds its edit boxes from the same default text group, so the harness should use those names as well. At the same time the reader's status enum belongs to the star-source abstraction rather than to StarList, and the fault is a structured value whose message carries the text. I could keep a thin alias so the old names still compile. But that would leave two vocabularies for the same fields, and the point is to get rid of text7/check2 everywhere, so I'm renaming at each call site.

The mapping has to be exact, or the fuzzer quietly tests different paths. text1 and text2 become width and height, text3 becomes starSize, and text7 and text8 become areaMin and areaMax. text9 becomes grey, check1 becomes subPixel and check2 becomes autoClear. Two comments in the harness carry intent I must keep. The negative areaMin of "-1e9" is there to reach the classifier's "no class" path. autoClear false on the telephoto run makes it draw over the previous run after a resize. The expected sizes stay as they are: {5,5} before and {64,48} after the first run, then the recorded size before and {31,77} after the second. The lens tables, LensPreset::wideAngle() and orTelephoto(), are unchanged.

For the reader check, the loop still pulls records until the status is not Record. It still compares each record against the reference reader and checks the record count and recordsRead. The fault assertion becomes "expected.fault differs from fault().message.empty()", which means the same thing as before now that the fault is structured. The plotting_run unit tests and the bad-star-list tests need the same renames, and their helpers should call the new run entry point. I also need to include the run-texts header here.

Nothing in this harness should detect a behavioural difference. It has to keep compiling and keep asserting the same agreement between the reader and its reference, and the same surface sizes after both runs. A fuzz corpus replay passing unchanged is the check I care about. The unit tests pin the field mapping through the area-range, negative-area, grey and auto-clear cases.